The test row for engine names containing a percent sign uses "Eng-100%", and a bare trailing "%" proves little. A name like "Eng-100%25", which looks like an escape sequence, should be stored and read back exactly as written.

The data-driven test feeds a group ("LinkEng"), an engine name and a value, probably through a write-then-read cycle. The slash and backslash rows cover separators. The percent row's name ends in a lone "%" with nothing after it. A codec that decodes percent escapes without first escaping a literal "%" would likely pass that input untouched. So the row probably cannot tell correct escaping from none at all.

I change the name to "Eng-100%25". If the key handling unescapes on read but does not escape "%" on write, this name would come back as "Eng-100%" and the row would fail. That is the failure this row should catch. I keep the value "9" and the row title so the other rows stay as they are. Whether the code under test actually escapes "%" still needs a look. If it does not, this row will fail and the code needs fixing too.